The import sink keeps only a reference to the "while waiting" callback it is given. If a caller passes a temporary, such as a lambda converted on the spot, the sink is left pointing at a destroyed object and crashes or misbehaves when it calls it later. The sink should own its callback and stay valid however the callback is passed in.

ImportSink currently takes `whileWaiting` as `const std::function<void()>&` and stores it in a member of that same reference type. That works only if the caller's std::function outlives the sink. When a caller passes a lambda directly, a temporary std::function is built for the call and destroyed at the end of the full-expression, so the member dangles. Any later call to `whileWaiting_` during batching is then undefined behaviour.

I'll take the parameter by value, move it into a member that is a plain `std::function<void()>`, and let the sink own its copy. Copying a std::function costs little next to an import. Asking callers to keep theirs alive would leave the same trap open for the next caller. Other code that builds ImportSink still needs a look: an empty function probably passes through unchanged, but any spot that relies on reference semantics should be checked. A test should build the sink with a temporary lambda, run it through begin and finish with enough rows to trigger a wait, and check that the callback fires without crashing.